Decoding is slower than it should be on two common kinds of input. Maps whose keys are one-off values, such as ids used as keys, keep displacing the field names the key cache is meant to hold, so every record pays full price for its keys again. Small integers packed as one-byte fixints also cost an object-construction call each, though they are the most frequent values in many payloads. I want repeated keys to stay cached when unique keys are mixed in, and small ints to decode cheaply. Results must stay identical, and subinterpreters must keep working.

Today `KeyCache::get` hashes a fixstr key straight to a slot through `slot_of`. On a hit it borrows the cached str. On a miss it builds the object with `str_or_bytes` and, if the result is a str, stores it in that slot and drops whatever was there. Every miss that yields a str therefore takes over the slot. A stream of maps keyed by ids, where each key shows up once, churns the table continually: each unique key pays a store and an eviction, and knocks out a field name that would have hit on the next record. The cache ends up doing the most work on exactly the input where it helps least.

I want an admission filter that costs almost nothing. I'll split the hash from the slot choice: `hash_of` returns the full 64-bit mixed value, and the slot is its top `kSlotBits` bits, as before. Each `Slot` gets a 32-bit `candidate` holding the low half of the hash of the last key that missed there. On a miss, if the candidate differs from this key's tag, I record the tag and return a fresh object without touching the cached entry. Only a second miss in a row with the same tag admits the key. A one-off key then costs one compare and a tag write, and evicts nothing. A real field name is admitted on its second consecutive sighting. An LRU or a larger table would also protect hot keys, but each adds per-lookup work, and this check costs a word per slot. Tags can collide, since the low 32 bits are independent of the slot bits. The only effect of a collision is that a key is admitted one sighting early, which does no harm because the full byte compare still guards every hit. Non-UTF-8 keys still come back as bytes and are never stored.

Small ints are the second cost. Fixint markers cover -32..127, and right now they probably go through `sint`, which is a C-API call per value even where CPython has a cached object. I'll add a `fixint(int)` item to the builder interface. The reader side must call it for the one-byte markers, and I still need to check that dispatch in the reader. `PyBuilder::fixint` indexes a table of owned references filled once with `PyLong_FromLong`, so a value costs one increment. If filling fails partway, I clear the error and leave the table unfilled so a later decode retries. On the retry, `Py_XDECREF` releases any object stored earlier before the slot is overwritten. An unfilled table makes `when` return null, and `fixint` falls back to `sint`.

Both tables are process-wide statics, so they may only serve the interpreter `caches_usable()` allows. Rather than have each class ask on its own, `decode` computes `usable` once and passes it to `KeyCache::when` and `SmallInts::when`. That replaces `for_this_interpreter`, and `PyBuilder` gains a `small_ints` member placed between `key_cache` and `slot_budget` in the aggregate initializer.

Once the table is filled, its references are never released. That is deliberate for a static living as long as the process, and it matches how the key cache holds its strs.

Tests should decode -32, -1, 0 and 127 as fixints and compare them with the expected ints. They should also check that values just outside that range still come out right through the wider markers. For keys: a map with many unique fixstr keys followed by records using repeated field names must decode correctly, including when a repeated key alternates with unique ones at the same slot. A non-UTF-8 fixstr key must still yield bytes. A decode in a subinterpreter should take the uncached paths and give the same results.